The tile widget has grown too large, and its remote playback handling (play, stop, fast-forward, rewind, slow motion, seeking to a relative or absolute time, and returning to live) is being moved out of the tile class into its own per-tile object. The fullscreen window's playback toolbar still expects the tile itself to provide those actions. Once the move happens, fullscreen playback controls would stop building or stop responding. Every button and time jump on the fullscreen toolbar must keep driving the fullscreen tile's playback exactly as before.

In the FullscreenWidget constructor, each PlaybackTool signal but gotoAbsoluteTime is wired straight to a slot on windowTile. That covers playPressed, stopPressed, ffPressed, rewPressed, gotoRelativeTime, goLive and slowMotion, going to TileWidget::playClicked, stopClicked, ffClicked, rewClicked, gotoRelativeTime, goLive and slowMotionClicked. gotoAbsoluteTime goes through a lambda that calls windowTile->gotoAbsoluteTime. Those slots now live on TilePlayback, which the tile owns and exposes through playback(). I could keep thin forwarding slots on TileWidget so this file stays untouched. That would leave the tile class carrying the playback interface the split is meant to remove. So I'll point the connections at windowTile->playback() and the TilePlayback member functions instead. The tile's own ToolContainerWidget is already wired that way inside TilePlayback::setToolContainer.

A few details matter. TilePlayback is constructed with the tile as its QObject parent, so it lives exactly as long as the tile and the connections can't outlive their receiver. reset() only clears state and stops the timer; it does not replace the object, so the connections survive a reset. I still need to confirm the tile creates its playback object in its constructor, because playback() must be non-null when this constructor runs. For the absolute-time lambda I'll keep windowTile as the context object and call playback()->gotoAbsoluteTime inside it; that matches the parent lifetime. The pbToolHidden-to-showLive hookup only applies to ToolContainerWidget, and PlaybackTool here isn't one, so nothing changes on that front.

Trimming tilewidget's includes drops recorders/dvrtreewidgetmanager.h. This file probably used something from it transitively, so I'll include it directly; whether that was through tilewidget.h needs a look. A test should open the fullscreen window and check that each toolbar action reaches the tile's playback object. It should also check that goLive and the absolute-time jump still work after a reset.